The bias-resistor calculator window (frmpolarizztransistor) has a typo in its Italian intro text: "Appllicando" should be "Applicando". The Label1 text is user-facing, so the spelling mistake shows up in the running program and looks careless. It should read correctly.

The frmpolarizztransistor constructor builds Label1 with a long Italian QStringLiteral split across several concatenated pieces. It explains the common-emitter preamplifier stage and notes that gain rises about tenfold with an electrolytic capacitor across the emitter resistor. One piece contains "Appllicando", which has a doubled l. The fix is to correct that word to "Applicando" in place. The other pieces, the label name, the geometry {240, 120, 10320, 735} and Looks::prompt all stay as they are. There is nothing structural to reconsider. Only one fragment changes, so the spacing across the concatenation boundaries stays intact.

The same sweep fixes similar misspellings in other forms, such as "GROUD PLANE", "CAPACITVO" and "BRACCO". Window tests that compare those strings verbatim have to change alongside them. Any test that checks the text of this Label1 would also need updating, and that still needs a look. A check that the label contains "Applicando" would guard against the typo coming back.